A new empty database can only be made in the WIN1252 character set. The test suite's private Firebird server has no character set module, so it needs a delivered database in another set, such as NONE. Separately, if the disk fills while the engine writes the new file's first pages, a half-made file is left behind. It should be removed, just as it is when the tables cannot all be created.

Today createDeliveredDatabase takes only a path. It passes that path to buildAt, which calls Database::createDatabaseFile before entering its try block. So the character set is always the default, and a failure inside createDatabaseFile skips the cleanup that buildAt's handler does for a failed table build. Because the header gives createDatabaseFile a default of WIN1252, I can thread a const char* characterSet through createDeliveredDatabase and buildAt and hand it on. Existing callers of createDatabaseFile keep working.

To fix the leftover file, I move the createDatabaseFile call inside the try. An engine that stops partway through writing the first pages then leaves a file that is removed the same way as a file whose tables could not all be made. I add a comment saying so. One thing still needs a look: whether the catch path removes a file that the engine refused to create because it already exists. For the local path that cannot happen, because a stale ".novo" file is deleted first and the final path's existence is checked up front. Whether createDeliveredDatabase gets a default argument or every caller passes a set still needs checking in the header. The server-fault tests exercise the new parameter by calling createDeliveredDatabase(name, "NONE") against the private server, and a build there must succeed.